The scripted POP3 server our tests use only speaks plain text, so nothing can exercise a conversation in which the server agrees to STLS and the connection actually becomes TLS, or a server that is TLS from the first byte. That leaves the client's upgrade path untested, along with the new rule that a server which has once been upgraded must not later get a login in plain text. I want the test server to be able to speak TLS, using the test authority's certificate, either from the start or after a chosen reply. Plain tests must keep working unchanged.

Right now the scripted server is a bare QTcpServer handing out plain QTcpSocket connections. A reply can either leave the connection open or close it after its last chunk, and each queued Piece records that with a closeAfter flag. Because of this, a test can script "+OK begin TLS" to STLS, but no handshake ever follows. So the only outcomes a test can reach are the failure ones already in encryptionWhenOffered. The test I need first completes a real STLS upgrade and login. It then strikes STLS from CAPA, or refuses CAPA, and expects the box saying the password was not sent. That test has no server to talk to yet.

To hand out TLS sockets, I have to control how accepted connections are built. I will nest a small QTcpServer subclass inside the server and override incomingConnection. When a TLS configuration is set, it builds a QSslSocket with that configuration and adds it as a pending connection; if setSocketDescriptor fails, it deletes the socket. When none is set, it defers to the base class, so a plain server never touches TLS or the certificate files. QSslSocket derives from QTcpSocket, so m_client keeps its type and the rest of the code stays as it is. The configuration comes from TestAuthority::serverConfiguration(), and the new setter returns whether it was found. Tests can then skip cleanly when the authority's files are missing.

For the upgrade, I prefer widening the existing reply mechanism over adding a separate hook. Then gains StartTls, and Piece carries a Then instead of the bool. The last chunk of a reply then says what follows it, whether close or encrypt, through the same queue and gap timer. Encryption must start only after that chunk has been written and flushed, which is where sendPiece already handles Close. A qobject_cast guards it, so StartTls on a plain socket changes nothing. Any partial line read in plain text is cleared, because it does not belong to the encrypted conversation. In implicit mode I start server encryption right after clientConnected and before the greeting. I expect the socket to hold the greeting until the handshake is done, but that needs a check when the test runs.

The header changes to match. The QTcpServer forward declaration goes and the nested Listener is declared. m_server gets the new type, an m_implicitTls member is added, the enum documents StartTls, and the usage comment shows an STLS script. The client test also needs TestAuthority::trust() so that it accepts the test certificate.

The test should establish several things. The first check succeeds over STLS and PASS is received. After STLS disappears from CAPA, or CAPA is refused, neither USER nor PASS arrives, the tip reads Off-Line, and the rig is idle. Saving a different server text starts afresh, so a plain login works again.